The SIMD blit test file keeps two private helpers: the list of vector row functions the processor can run for a kernel, and a row fenced by an inaccessible page so that any read or write past either end faults. New tests for the alpha-blend and key-0 sprite kernels need exactly the same checks. They should not copy the page-fencing code or the SSE2/AVX2 selection a second time. Both helpers should be available to every blit test, and the existing SIMD tests should keep checking the same rows, kernels and widths as they do today.

Right now this test file defines fast_rows in an unnamed scope. It collects a kernel's sse2 function if there is one, and its avx2 function only when simd_supported() reports Avx2. The file also defines a FencedRow class. FencedRow mmaps a span of whole pages, with two more pages than the row needs. It marks either the last page or the first page PROT_NONE, then places the row flush against that fence. Because of these helpers the file includes sys/mman.h and unistd.h directly. Every test here loops over fast_rows(*v.k), and NoAccessOutsideTheRow builds a FencedRow for the source and another for the destination, at each width from 0 through 70, with the fence on each side.

I need these helpers elsewhere. The kernel header is gaining transp_alpha_pair and transparent0_pair, and RowCtx is gaining alpha, mask and mask_row fields. The tests for those kernels will want the same two checks: the vector row matches the reference, and no access goes outside the row. Copying FencedRow and fast_rows into another test file would leave two copies that can drift apart. The shared test header in pxtest already holds MapSpec and TestMap, so both helpers move there as inline code. That header takes over the mman and unistd includes, and this file includes support.h and calls pxtest::fast_rows and pxtest::FencedRow.

I thought about leaving the definitions here and declaring them in the header. That would need a separate support source file and a build change, while an inline function and a class defined in a header need neither. The header already depends on pxblit types through PxMap, so it can refer to pxblit::PairKernel and pxblit::RowFn as well. That depends on the kernel header being reachable from support.h, which I still need to check. This file keeps `using namespace pxblit`, so RowFn stays unqualified here, but the header uses fully qualified names.

FencedRow's behaviour must not change. With n equal to 0 the span is still two pages and the row pointer sits on the fence edge. The tests already guard that case with `if (sbytes)` and `if (dbytes)` before any memcpy or memcmp. The mmap and mprotect results are still not checked, and that is unchanged. The fast_rows selection is also unchanged: a kernel with no sse2 or avx2 function yields nothing, and avx2 is tried only at the Avx2 level.

While I'm in the shared header, the random dispatcher test builds two MapSpecs from the same sequence of rng() calls: row padding mod 5, the row direction bit, base mod 3 and mod 2, then the margins. I'm adding pxtest::random_layout for that. It has to keep the rng draws in the same order, so the existing random test sees the same layouts as before. Nothing in this file uses it.

No new assertions are needed here. The test is that this file still builds against the shared header and that every existing test passes unchanged, most importantly NoAccessOutsideTheRow, which runs the moved FencedRow with the fence at both ends. I also need to check that no other translation unit defines its own fast_rows or FencedRow in a way that would now clash with the pxtest versions.